Word 6.0 and Word 95 .doc files are refused as too old today, so their text is lost. Old documents in Chinese, Japanese, Russian, Czech and other languages are common in archives, so this matters. These files should be read. Their 8-bit text should be decoded in the code page that fits the document's language. Fast-saved files should read as well as plain ones. Hidden text should come out apart from the visible text, flagged as hidden, and deleted revisions should not appear at all. A Word 97 reader that loses all of this older material is of little use on real collections.

Right now the .doc reader expects the Word 97 layout: a FIB that points into a separate table stream, a piece table, and text that is either UTF-16 or compressed 8-bit. Anything older is thrown out with a DocError. The hostile-tables test shows this: it builds a synthetic document with version 0x68 and expects the throw. Word 6/95 files carry version numbers in that range, so they are exactly the files being refused. To keep that test aimed at a truly unsupported format, I'll lower its version to 0x30 and leave the expectation as it is.

Word 6 differs in ways the current code can't absorb with a version check alone. The WordDocument stream holds its own tables, so the table source and the document source are the same bytes. In the test I pass the same buffer twice to ReadDocStreams. The FIB fields sit at different offsets: the language at 6, the text start and end at 0x18 and 0x1C, the main story length at 0x34, and the complex-file flag 0x0004 at 0x0A. The CLX location sits in the FIB's table array, at 0x58 plus 8 times 33 in my synthetic stream. A non-fast-saved file has no piece table worth trusting, so its text is read straight from the text start. When the flag is set, the CLX is read. Its property blocks carry a 16-bit length, and each piece's file offset is a plain byte offset. Every Word 6 piece is 8-bit, so I must not apply the Word 97 compressed-bit decoding to it.

The text has no Unicode, so decoding has to pick a code page. The only reliable hint in the file is the FIB language id. I'll map it to a code page: 0x0804 to GBK, 0x0404 to Big5, 0x0411 to Shift_JIS, 0x0419 to Windows-1251, 0x0405 to Windows-1250, and everything else that I don't map to Windows-1252. I could decode everything as 1252 and be done, but that turns every CJK and Cyrillic document into garbage. The double-byte pages also mean a lead byte and its trail have to stay together across the decode.

Piece properties in Word 6 are one-byte sprm codes, not the two-byte Word 97 opcodes. I only need the ones that decide visibility. Code 92 is hidden, code 65 marks a deletion, and bold (85) just has to be skipped correctly. An unknown code has no length I can trust, so I stop parsing the list there. The text then stays shown rather than being dropped on a guess.

This ties into the wider work of reporting hidden text as its own flagged piece, next to the shown text of the same story. The reader already gains a shown-or-hidden part selector for story text and an AddStory helper that adds the hidden piece only when it holds real text. Deleted text belongs to neither part.

The tests should pin down several things. The first is the decoding per language across all six cases, including the 1252 curly quotes and the 1250 characters. For a fast-saved GBK document with hidden and bold on, the shown body should be a lone paragraph mark and the hidden text should be the decoded characters. With the deletion code, the hidden text should be empty. With an unknown leading code before the hidden one, the text should read as shown.